The spin edit's up/down buttons and the button edit's small button sit in the wrong place. Both are placed by adding the client offset to their bounds, but child bounds are already read as client coordinates. So each button lands two pixels right of and below where it belongs: outside the client area and over the border. The buttons should sit flush against the client area's right edge, inside the frame, with the same size as before. The tests should check the real on-screen geometry, not just an offset-relative value.

Today TCfSpinEdit::PlaceButtons and TCfCustomButtonEdit::PlaceButton both take ClientOffset() and add o.X and o.Y to the left and top they pass to SetBounds. As far as I can tell, SetBounds on a child already treats its arguments as client coordinates and adds the parent's client offset itself. The offset is therefore applied twice. The spin buttons end up two pixels further right and down than intended, and the button edit's button does the same. Their right edges then overrun the client area into the 2 px border.

The fix is to pass plain client coordinates. For the spin edit that is ClientWidth() - w and, for bsSingle, a top of 1, with the height left as ClientHeight() - 2 + 1. For the button edit it is ClientWidth() - w, 0 with the full ClientHeight(). I would rather not compensate on the child side by subtracting the offset, because every other child is presumably bounded in client coordinates already and these two are the odd ones out. A short comment at each SetBounds call will say so. The text rect computations use ClientWidth() minus the button width and don't involve the offset, so they stay as they are.

The existing tests hid the bug. They asserted Left() minus ClientOffset(), which only agrees with the double offset. I'll assert Left() and Top() in client terms directly: 79 and 1 for the spin edit, 125 and 0 for the button edit. I'll also assert the Qt geometry() in window terms, QRect(81, 3, 17, 16) and QRect(127, 2, 21, 18). That pins the right edge to the client's right edge (x 98 and x 147) rather than the border.